The per-unit report states the same firmware size and SHA-256 for every module, taken from the file on disk. A module whose upgrade failed partway is still recorded as having the whole file, with the file's full digest. The record should instead say what that module actually received. That is the whole file after a completed upgrade, or only the bytes its data frames carried before the failure. Traceability records that claim more than was delivered are misleading. The factory test's four-module scenario should check this per port.

Right now the factory test computes one digest, Sha256Sum(fw), over the whole firmware file. It then expects every record to carry firmware_size 3000 and that same digest, including the ports where a frame was refused or the module vanished. That matches the CLI today. It reads the size and hash of the file once, up front, into FirmwareFacts and stamps them onto every record. The CLI is changing to take both values from each session's reporter: the bytes actually sent and the hash of those bytes. It sets them when the outcome is Ok or when any firmware bytes went out. So the test's expectation has to become per-port.

Each Expected row already carries the number of data frames sent. Each frame carries 56 bytes, judging by the controller test's positions of 28 and 56 and the 3000-byte file. So the bytes received are min(frames × 56, 3000). The cap covers a completed upgrade, where the last frame is short. For the expected digest I still want the system's own tool rather than the loader's hashing code, so that the two stay independent. I'll give Sha256Sum an optional byte count that pipes `head -c N` into sha256sum, and keep plain sha256sum as the default when all of the file is wanted.

I still keep one check that the whole-file digest has 64 characters, so that a missing or broken sha256sum fails loudly. One assumption needs a look: that in this scenario each failing port sent at least one frame. A port with zero frames would probably get a null size rather than 0, and then this expectation would not hold for it.